The key editing frame cannot be told apart by a screen reader. The four arrow buttons that move a key show only pictures, and the two text boxes (the key's text and the text shown on the key) have no names. Assistive tools probably name all of them after the frame around them, so a user who cannot see the screen hears the same name for every control. Each of these controls should carry a name that says what it does. Key moving and adding on freshly loaded and new blank keyboards should also be checked.

In `createFrame`, `Command3` to `Command6` are built through `arrow("up", …)` and its siblings and show only a picture. `Text3`, the key text box, and `Text2`, the box for the text on the key, get a font, palette and geometry but no accessible name. With no text of their own, assistive tools fall back on the surrounding frame, so the four arrows, and probably the two boxes, are all announced alike. Nothing in the code gives a blind user a way to tell "move left" from "move down".

The direct fix is to call `setAccessibleName` on each control where it is created: "Move key up", "Move key left", "Move key right", "Move key down", "Key Text" for `Text3` and "Key Text on the key" for `Text2`. I could put visible captions on the arrows instead, but that changes how the frame looks and would crowd the small picture buttons. A tooltip is not reliably used as the name, so an explicit accessible name is the cleanest choice. A short comment beside the arrows should say why they need it, so nobody removes the names as redundant later.

For the test I want one check that reads the names through `QAccessible::queryAccessibleInterface`, because that is what a screen reader sees, not just the widget property. It should collect the names of the six controls in a fixed order and compare them to the expected list in one go. If a control has no interface at all, it records a placeholder rather than crashing, so a failure shows which entry is wrong.

While I am in the editor tests, the arrows test only ever runs on `t.kbd`, whose `lastbutton` is fixed at 17. I want to pin a case it misses. When a keyboard file is loaded, the load appends the edit key as the last key. On a two-key file of "one" and "two", `lastbutton` should be 4, and pressing right on "two" should set up a move to 4 rather than refusing, as it does on the true last key of `t.kbd`. So the data gets a keyboard column (empty means stay on `t.kbd`) and an expected `lastbutton`. The comparison that was hard-coded to 17 uses that column instead.

One detail breaks on the small keyboard. While a move is pending, the test clicks `Command1(9)` to show that a click selects nothing. A four-button keyboard has no button 9, so I switch to `Command1(2)`, which exists on both keyboards. Clicking it still has to leave the pending move alone.

`addButton` has a similar gap. It checks the result after the clicks but never the starting `lastbutton`, and it never starts from a new blank keyboard. I add a "before" column that is compared right after loading, so the 120-key file should start at 121 and the 10-key files at 12. I also add a row with a negative key count that triggers `mnuBlank` instead of loading a file. A blank keyboard holds 24 keys in two full rows and starts at 25. One click should then bring it to 26, with the new key at column 1 of row 3. That pins how the blank layout wraps onto a new row, which the loaded-file cases cannot show.